When a page is rescanned while its movies are still being read (for example when a frame finishes loading), movies that both the old and new scan want can end up being read twice. The old scan's reads are given up before the new scan gets around to asking for all of them. A rescan of the same page should share what is already being read, so each movie is fetched only once.

Today, StartReadingMovies keeps the MovieStore when the base address is unchanged, and then replaces MovieReading with a new run. The old run is dropped right away. That only shares work for reads the new run has already requested by the time the old run releases them. Any movie the new run asks for later has already lost its read, which gets cancelled and then started again. I want the old run to keep reading, unheard, until the new run ends. So when the page is the same and MovieReading is set, I move it into a new member, joinedMovieReading_, instead of letting it go. Its reports should probably be ignored through the existing movieReadingId_ check, but I need to confirm that. Only one run is kept this way. A third rescan replaces the held run with the one just before it.

The held run has to go wherever the current one ends. That means in StopReadingMovies, which also covers a new page, and when MovieReadingReport sees report.finished. The destructor should call StopReadingMovies rather than only reset MovieReading, so the held run is gone before MovieReaders. A test should check that a mid-run rescan reads a shared movie once, and that finishing or switching pages drops the held run.